In the tube gain calculator, the captions on the "Tube Parameters" and "Circuit Parameters" frames contain embedded line breaks. A frame caption only shows one line, so each caption's two halves run into each other and read badly. The captions should read as clean single lines.

In makeTubeGain, Frame1's caption is "Tube Parameters, look them up \nin a tube manual." and Frame2's is "Circuit Parameters, \nreal resistors". A frame caption renders as a single line, so the newline is not honored: the text on either side of it runs together, leaving a stray gap or jumbled wording. The box and combo labels inside the frames, such as "Amplification Factoe,\nfor Triodes", do use multi-line labels, so those \n breaks can stay. The problem is limited to frame captions.

The simplest fix is to drop the newline but keep the space before it, joining each caption into one clean sentence. I could make frame captions render multiple lines, but that probably affects layout in every calculator, so it is more than this needs. I'll add a short comment saying frame captions are one line, so nobody puts the breaks back. Other calculators may have frame captions with \n too, and those still need a look. A test should check that no frame caption in this calculator contains a newline.